Reading a desktop description has a few gaps. A description that gives a window number or pid at the very top of its range, and leaves others blank, would get blank ones wrapped round onto numbers already in use. When the program is run against a described desktop, nothing checks that the description includes the program's own, live process, and without it the program can never come to the front, hide or hand the focus back. Pointing it at a folder gives no clear message. All three should be refused with plain errors that say what is wrong and where. Framework tests that leave out the program's own process must still parse.

Today the description parser hands back a small struct holding an optional state and an error string, and every caller checks result.state and reads result.error. The session's argument parser and DriverCommand::parse each do the same thing differently, with an optional plus a string passed in by reference. I want one result type, ParseResult, that is either a value or a ParseError, with ok(), error(), operator* and operator->. Then the description, the session arguments and driver commands all report failure the same way, and these tests read result.ok(), result.error(), *result and result->applications. A blank line in a driver script is probably a successful parse with nothing in it, not an error with an empty message, so execute can stop checking for an empty error string.

The first real gap is numbering. Blank window numbers and pids are handed out by counting up from the largest one given. If the largest is 4294967295 for windows or 2147483647 for pids, counting on wraps round to numbers that are already taken. For the description I refuse rather than guess. A windows list holding 4294967295, 1000 and a blank entry should fail with "applications[0].windows: no window number is left to hand out". Pids 2147483647, 400 and a blank should fail at the blank one, with "applications[2].pid: no pid is left to hand out". Launching at run time is different, because a running desktop can't refuse, so there new pids start over. In the other test, with 2147483647 and 400 in use, two launches get 401 and 402.

The second gap is the program's own process. When the program runs against a described desktop, the description must contain an application with "self": true, and that application must not be terminated. Otherwise nothing in the description stands for us. But the framework tests build desktops without one, so the check can't always apply. I am adding an option to parse and readFile, OwnProcess::Required, whose default leaves the check off. The session's prepare asks for it. A flag is simpler than having the session search the parsed state afterwards, and it keeps the error message, with its path, inside the parser.

The cases to pin down: an empty object, and a description whose only candidate has "self": false, both fail with "applications: expected our own process, an application with \"self\": true". A self application that is terminated fails at "applications[1].terminated: our own process can't be terminated". A hidden self application is fine, because hiding is exactly what the program needs to be able to undo. Every one of these rows must still parse without the option. The test compares ok() against whether the expected error is empty, and compares error() with the expected text, so for the accepted row the error text is probably expected to be empty.

For files, readFile on a folder should say "<path>: is a folder, not a desktop description" instead of whatever reading a directory happens to produce now. I'll check that with std::filesystem before opening. The good fixture file has no self application, so reading it with the option on must fail, with its path in front of the message. This confirms the file prefix wraps the new error too.

Alongside this, the generic JSON helpers (refuse, member, element, expectObject and the rest) move into a shared JsonReading header, so other parsers can report paths the same way. Every caller of the old state and error fields needs updating, and I still need to find any callers outside these tests and the session.